The log viewer lets me look at a ride log, but nothing reviews that log against the injection maps of the set I have open. I want to get from a ride log to a map analysis in its own window. I should be able to start it from the Tools menu by picking a log the same way Open log... does, and also straight from a viewer that is already open. It should follow the language setting like the other windows do. This matters because tuning the maps from logged lambda by hand is slow and easy to get wrong.

Right now `openLog` does everything in one function. It reads the file with `log::readRideLog`, tells the user what went wrong when that fails, and then builds a `LogViewer`. A new analysis entry point needs the same read and the same error message, but it must not open a viewer. So I'm splitting the reading out into `readLog`, which returns an optional `RideLog` and informs the user on failure. `openLog` becomes a caller of it. That is better than copying the read-and-inform code into a second place.

The main window gets a `MenuAnalysisClick` slot. It asks for a path the way Open log... does, reads the file, and does nothing if the read fails. It also gets `openAnalysis`, which takes a `RideLog` by value together with its path and returns the new window. I take the log by value because the viewer route calls `openAnalysis(viewer->rideLog(), viewer->fileName())`, and the review needs its own copy. The viewer can close independently, so the review can't hold a reference into it. The analysis windows get tracked in a `QList<QPointer<AnalysisWindow>>` alongside `m_logViewers`, so each one can close and delete itself, and `setLanguage` can skip the null entries. For that, the header needs a forward declaration of `AnalysisWindow` and an include of `log/ride_log.h`, because the `RideLog` is passed by value and held in an optional.

The review has to label its tables the same way the viewer's lambda tables are labelled. I'm moving the fallback to 1..10 into `LogMapAxes::headers`, so both windows share it. A test should cover a log that can't be read: it should inform the user and open no window. It should also check that the viewer's analyse button opens a review, that the review survives the viewer closing, and that switching language retitles any reviews that are open.